The command line's handling of bad profiles and refused runs needs pinning down. A profile that stops right after naming a source folder that does not exist should be refused with an error that names that folder, not only a generic read failure. A run that a pre-run check refuses should exit with status 3 and print nothing to standard output. In both cases the destination must stay untouched.

So far the damaged-profile test covers one case: a header followed by a stray "-1" line. It expects exit status 2, "could not be read completely" on the error stream and an empty dst. I want a second damaged profile that is realistic. I point state.Dir1 at a missing "gone" folder, build the full text with settingsFileText, and cut it after 37 CRLF-terminated lines, which I take to end just past the source folder. The error should then quote the path, as in "the source folder '…/gone' of profile". Rather than copy the test, I loop over text/reason pairs so both cases check the same three things. One edge case: if the settings text ever had fewer than 37 lines, find would return npos and the offset arithmetic would wrap. The count is tied to the file layout, so it needs a look whenever that layout changes.

A second test covers a run that a check refuses. Setting Dir2 equal to Dir1 should fail passesPreRunChecks. Since the engine then returns before writing any log, the front end should print nothing. I expect exit status 3, which probably maps from RunEnding::Refused in the command-line front end. That mapping still needs checking.